The sources don't follow one consistent formatting style. Trailing comments sit behind two spaces in some places and one in others. Short one-line functions and short switch cases are split over several lines. Constructor initializer lists and long argument lists wrap wherever the author happened to break them. In the public comm class, the re-exported `using` declarations are in an arbitrary order. The goal is for the whole codebase to match the project's clang-format configuration, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

Right now the header mixes two conventions. Trailing comments use two spaces before the `//` in some places, such as the `TDataBits` enum, `SendData`, `ReadData` and `ApplyBuffers`. The formatter config wants a single space. The same drift shows up in the sources and tests: bodies like `Opened` and `IsOpen` are spread over several lines, and the `DeriveFlowSettings` switch puts every case on its own lines. The formatter wants short functions and short case labels collapsed onto one line, and it wants initializer lists and long argument lists packed up to the column limit. I'm treating this as a pure whitespace and ordering pass. Nothing semantic should change.

A few hand-laid-out enums are the awkward part. `TBaudRate`, `TCommOption` and `TDeviceEvent` are written as multi-line lists grouped on purpose. In `TDeviceEvent`, the enumerator order matters because the comment says member i is bit i of the event mask. If I let the formatter run freely it would reflow those lists, and the grouping a reader relies on would be lost. So I'll wrap each of these three enums in `// clang-format off` / `// clang-format on` instead of accepting the reflow or changing the global config. Loosening the config would leak into every other file, while the guards keep the exception local and visible. The short enums like `TParity` and `TStopBits` already sit on one line, so they need nothing. `BaudTable` already looks column-aligned, and this pass leaves it alone.

The list of `using TCustomComm::...` declarations in the public subclass currently pairs each getter with its setter. That is probably why it's in that order, but the formatter sorts using-declarations. I'll accept its order rather than fence the block, because nothing depends on declaration order there. The re-exported names stay the same: the getters sort first (`BaudRate` through `RTSSettings`), then the `set...` names, then `Synchronize`, `Timeouts` and `XOnXOffSettings`. The rule I have to hold to is that not one name is dropped or added during the shuffle. I'll count getters and setters before and after, checking for example that `OnSend`, `setOnSend`, `MonitorEvents` and `setMonitorEvents` all survive.

The same pass covers the implementation files and the test file. The constructor initializer list gets repacked. `Opened`, `IsOpen` and the switch cases get collapsed. In the tests, the vector in the timeouts expectation gets rewrapped and the `// live` trailing comments drop to one space. Any other file the formatter touches gets the same treatment, and those edits are all mechanical too.

The edge cases are about meaning, not layout. Collapsing a `case` label onto one line must keep its `break`. The `fcDtrDsr` case has two statements, so it stays multi-line. `default: break;` must still end the switch. The initializer list must keep members in declaration order: `FBuffers`, `FDataControl`, `FEventChars`, `FTimeouts`. Repacking only removes line breaks, so that order is preserved.

For verification, no new test is needed. The existing suite, including the control-block and refused-block tests, should pass unchanged, which shows behaviour is intact. The real check is that running the formatter over the tree afterwards produces no further changes. It's worth confirming that the fenced enums come out byte-identical, so the `off`/`on` markers are actually taking effect.